Today, when creating or renewing an own certificate fails partway, or when a killed store change is settled at the next opening, certificate and key files that no row names are simply deleted from the certificate folder. A key file lost that way cannot be recovered. Such files should instead leave the certificate folder for the archive, and no copy should ever be dropped unless the other folder holds the same bytes. The header comments describing create, renew and reinstate should state this.

At present SettleEntry switches on the recorded change. A New file no row names is removed outright. A Moved or Archived file loses its certificate-folder copy only when the archive holds a file of that name. Nothing checks that the archive's file has the same bytes. So an unnamed new key file vanishes, and a stale archive file of the same name can stand in for a different one. The header comments for CreateOwnCertificate, RenewOwnCertificate and ReinstateOwnCertificates describe the same deletion.

I want one private helper, ArchiveFile, declared next to SettleEntry, that takes a certificate-folder file out to the archive. If the folder lacks the file, it does nothing. If the archive lacks it, it links the file there as a new file and flushes both the file and the archive folder, so the copy is on the disk before the original goes. If the link or either flush fails, it stops and leaves the original in place. It removes the folder's copy only when SameContent confirms the archive holds the same bytes. If the archive holds other bytes, both stay. SettleEntry then calls ArchiveFile for every unnamed entry, whatever the verb. For a named Moved entry, it drops the archive's copy only when the contents match. I prefer this to adding a plain copy to each branch, because one rule, "a copy goes only while the other folder holds the same bytes", covers every verb. The comments in the change-record header and in the header I am editing need to say the same. The create, renew and reinstate paths that delete on failure probably need to go through this helper too, and I still need to check that.

The settling test should become a table over verb, row presence and what each folder holds (nothing, the same file, another file), with the expected result in each folder. That pins down the cases where the archive holds other bytes and both copies stay, and the case where a file was never written and nothing happens.